Screens with a vertical gradient background build a full gradient image for every control as soon as the form or paint handler runs, even if nothing ever draws over it. I want these backgrounds to cost nothing until a control actually needs its picture as an image, to be painted straight to the screen until then, and to share one image between controls of the same size.

Today each caller builds the gradient up front. TForm6::FormCreate makes a 1024×768 RGB32 image, fills it white, runs DegradadoVertical over it and hands copies to Imagecorte and ImagePonderacion. TFlomce::PaintBoxPaint allocates a fresh image on every call and paints the gradient into the box's canvas. Most of that work goes unused when nobody draws on or reads those pixels. PictureBox is gaining a deferred picture: a paint callback for the screen and a factory run only when picture(), the canvas, a pixel read or text metrics need real pixels. So I am adding one helper in this header. It takes a list of picture boxes and the two colours and installs both callbacks, so callers do not each build their own lambdas.

Inside the helper I skip null boxes. I keep one lazily created image per size so that boxes of the same size share it, and the factory builds it only when it is still null. The factory builds the image as the old code did: white RGB32 with DegradadoVertical over the full rectangle. The picture is marked opaque.

A test should check that a deferred box's picture() matches the eagerly built gradient pixel for pixel. It should also check that drawing through canvas() materializes the image first, that two same-size boxes get the same pixels, and that boxes of different sizes each get their own correctly sized image.